Appending articles to a count sheet is slow on a remote connection. Today the whole candidate list crosses the network, then the articles of every open sheet are read as a second list, and only then are the ones already on an open sheet dropped on the client. With a large catalogue most of those rows are fetched just to be thrown away. Only the rows actually appended should come across, in as few round trips as possible. The operator must still get the same message as before, telling "no articles at all" apart from "every article is already on a sheet".

`LeerAgregado` opens one of two statements. With `otraCompulsa` it reads from `vt_mv_compulsa` under the filter `s`. Otherwise it reads from `v_ma_articulos` under `vigentes`, which leaves out suspended articles and also returns the brand. If the source has rows, it sets `habiaFilas`, then runs a second statement that pulls every IDARTICULO from `VT_MV_COMPULSA_abierto` into a QSet of trimmed, upper-cased codes. The loop then skips any code found in that set or in `enHoja`. So every source row and every open-sheet row travel to the client, across two round trips, even when almost nothing ends up appended.

I want the server to do the exclusion. I'll add a correlated `NOT EXISTS (SELECT 1 FROM VT_MV_COMPULSA_ABIERTO o WHERE o.IDARTICULO = …)` to both source statements. That means aliasing the compulsa source as `c` and qualifying its columns, the same way the article source already uses `a`. The field lookups go through `campo("IdArticulo")` and the others by name, and qualified select items still come back under those names, so the reading code needs no change. The open-sheet set and its statement go away. The skip test in the loop keeps only `enHoja`, which still guards against duplicates within the sheet and within this read. I prefer this to an anti-join written as a LEFT JOIN or a NOT IN. NOT EXISTS reads plainly, behaves well if the view ever yields a NULL code, and cannot multiply rows.

There is a catch with `habiaFilas`. It used to be true whenever the source had rows, before any filtering. Now an empty result can mean either an empty source or a source that is all on open sheets, and those give the operator different messages. So when the filtered statement returns EOF, I'll run a cheap `SELECT TOP 1` against the same source and filter, without the exclusion, and set `habiaFilas` from whether it finds a row. That extra trip happens only on the empty path. The common path drops from two statements to one, and the empty path takes two, where an empty source used to take one. I'll wrap it in `SkipErrors` like the rest, and close the recordset only if it opened.

There are some edge cases. The article branch builds on `vigentes`, which always ends in a WHERE clause, so appending " AND" is sound there. The compulsa branch appends " AND" directly to `s`, which assumes `s` always carries a WHERE for `otraCompulsa`. That is probably true, but I need to check the callers. Any unqualified column names inside `s` must still resolve against `c`, and the subquery must not capture them; since it only names `o.IDARTICULO`, that is probably fine. The bigger difference is matching. The old set compared trimmed, upper-cased codes, while the server now compares with plain equality. Codes in this schema are padded, like `'   1'`. Trailing blanks usually compare equal in SQL, but leading padding or case differences would not. I have to confirm that both views store the code in the same form, or an article on an open sheet could slip through.

Elsewhere, the trip-counting bench should also report kilobytes. That makes the saving visible, not just the trip count. Its reference "bare" sequence for this action should change from the two statements to the single NOT EXISTS form.

A test should pin down several things. Articles on another open sheet are not appended. Articles already on the current sheet are still skipped. The result reports that there were rows when every candidate sits on an open sheet, and reports none when the source itself is empty. The bench should show the append taking one fewer trip, with fewer bytes, when most of the catalogue is already open elsewhere.